Calling initBuffer on the delay part from a thread other than the audio thread can zero the delay lines while render is reading or writing them. The same risk exists in the chorus and split-delay parts. Resetting the lines should be possible from any thread without racing render. The lines should then start again from silence.

Today DelayVek_c::initBuffer memsets leftLine and rightLine right away. It guards only on lineSize and null pointers. Nothing stops render, which runs on the audio thread, from touching those same buffers at that moment. allocateLines also calls initBuffer, although the memory it has just allocated probably comes zero-filled. I want initBuffer to post a request and leave the work to render. At the start of its next sub-block, after the linesReady and isActive checks, render takes the pending requests and clears the lines itself. Clearing behind the render gate, the way line replacement already works, would stall the caller for every reset, so I avoid it.

Because render only reaches clearLines when linesReady is set, clearLines can drop the null checks. The call in allocateLines can go. I'll state the any-thread contract in the class comment and on the initBuffer declaration. A test should check that after initBuffer the next render outputs silence, and that calling it while the lines are inactive does nothing harmful.